Building the web site from Tools currently leaves only an index page. The site should also carry the report package: the selected reports, such as the tournament pick sheet and player listing, plus the package index page. Without them, the uploaded site lacks the reports the pool expects to publish.

Today, triggering MNU_Tools_WebSite writes reports/website/index.html and then asks about the FTP upload. The report package is not generated as part of that run. The Report Package menu item is also gated on a registered "RP" writer, and it stays disabled even after one is registered. I want the site build to drive report package generation into the website folder. Package availability should follow the engine's generateReportPackage hook, so the command is available by default and goes off when that hook is cleared. The package code probably needs to know it is running for the site; the tests set run.SiteRun for this. That way, failures while building the site, such as the entry page failing to copy into the site, report "Error trying to generate the web site." rather than the package error.

The web site test should select a package through ReportPackageFlags. The selection is the pick sheet and player listing, both of which this pool can produce without a skip message. The test should then check that tournamentpicksheet.html, playerlisting.html and reportpackage.html exist under reports/website, and that the first box is still "FTP Upload". The failure table needs a case for the entry-page copy error, and SiteRun must be reset after each case.